The JPEG writer builds a full transform-kernel object at startup only to read the forward cosine matrix back out of it. Whatever else that object carries, the encoder never uses it. Grayscale row conversion is also slower than it needs to be: on SSE2 it handles only eight pixels per step. I want the forward transform to keep just the matrix it needs, and I want gray rows converted in wider steps. Encoded output must stay bit-for-bit the same, including the mapping of a 0 byte to -127 and the handling of widths that are not multiples of the step.

Today `dct_kernel` is a `jpeg_kernel` built by a lambda. The lambda fills an inverse cosine table with `jpeg_cosine_table`, transposes it into a forward matrix, and hands that to `jpeg_kernel_init`. Only `.m` is ever read back from it: `folded_table` reads it to pack coefficient pairs for the SSE2 path, and the scalar `jpeg_dct` reads it for both passes. So the encoder depends on `jpeg_kernel`'s layout and on whatever `jpeg_kernel_init` computes, when all it wants is 64 `int16_t` values in the order F[u][x] = A[x][u].

I will replace it with a small const object whose constructor does the same transpose into its own `m[64]`. It stays at file scope, and it sits above `folded_table` in this file. That matters because `folded_table`'s constructor reads it during static initialisation, and objects in one file are initialised in definition order. The values are exactly what the old lambda produced, so both DCT paths see identical coefficients. I am choosing a plain struct over keeping `jpeg_kernel` and ignoring its extra fields because it says what the encoder actually needs. It also stops the forward transform from changing whenever the decoder's kernel type changes. `jpeg_kernel_init` probably still serves the decoder, so I leave it alone; that needs a look. Once `dct_kernel` is gone, nothing in this file visibly needs `<cstring>`, so I drop the include. I will confirm it still compiles without it.

In the scalar `jpeg_dct` I will read from a local pointer to the new matrix rather than from a kernel reference. The row-pass and column-pass arithmetic stays the same, with unsigned accumulation and `jpeg_round15`, so the results stay bit-exact.

`jpeg_gray_row` currently loads eight bytes with `_mm_loadl_epi64` and XORs them with 0x80 to get value - 128 as a signed byte. It then subtracts the `cmpeq` mask so that -128 becomes -127, matching `clamp_sample` in the scalar tail. I will pull that flip-and-fix step into a small lambda. A new first loop will use it on 16 bytes at a time with unaligned `loadu`/`storeu`. The existing eight-byte loop stays after it for a leftover chunk of 8 to 15 bytes, and the scalar loop still finishes the last bytes. Both vector loop bounds use `i + n <= width`, so neither reads or writes past `width`. The 16-byte loads need no alignment because they are unaligned loads. Widths under 16 skip the new loop entirely and behave as before. A width of exactly 16 is finished by the new loop alone, and the other two loops do nothing.

I considered a 32-byte step or AVX2. The rest of this file uses SSE2 only, and a full `__m128i` already doubles the throughput with the same instructions, so I stay there. I also considered dropping the eight-byte loop and leaving more bytes to the scalar tail. I keep it because it costs nothing and holds the scalar part to at most 7 bytes.

Tests should check `jpeg_gray_row` against the scalar formula at every width from 0 up past 32. That covers the 16-step, the 8-step and the tail alone and in every combination. The input should include bytes 0, 127, 128 and 255, so that 0 → -127 is checked in every loop. Another test should confirm that `jpeg_dct` gives the same coefficients as before on fixed blocks, including extreme ones and non-default strides. It should do this in both the SSE2 and scalar builds, so that the transposed matrix and the folded pairs built from it are checked.